When shards are merged and a figure is asked for, the merge reads every shard's table part whole into memory as one string. It then also gathers every window of every size into one list before it draws anything. With many loci this takes memory in proportion to the whole table. The merge should instead read each table part from its file one line at a time and hand each window to the figure as it goes. Reading should still be exact and should tolerate a header row at the top of a part.

Today `appendParts` calls `io::readFileText` on the table part and passes the text to `readTableRows`. That function splits the string on newlines and returns a vector of windows, and `appendParts` appends that vector to one `windows` list for `completeTableAndFigure`. So both the raw text of a part and every window of the whole merge sit in memory together. `readTableRows` also expects rows only: a header line would be refused as a bad row.

I'll replace it with `readTableFile(path, take)`. It reads the file in pieces through `io::readPieces` and builds up a line until it reaches a newline. It hands each row to a callback and holds only one line at a time. The first line is passed over when it equals the header that `appendTableHeader` writes, minus its trailing newline. Any other first line is parsed like the rest. A last line without a trailing newline still has to be taken. Error messages name the path and the line number, which counts the header line. On the merge side, the figure becomes something windows are added to one at a time, so `writeMerged` builds it up front and `appendParts` feeds it directly. The plot tests have to build the figure themselves through add and draw, and count marks some other way.

The round-trip test now has to go through a real file, so it needs a scratch folder. It should pin down three things. Rows read back to the bit both with and without the header. The skipped window keeps its extreme haplotype count. A malformed row still throws `InputRefused`.